Converting an HWP document in the full profile gives a flat run of blocks with no idea where its pages begin. The file itself records how it was last laid out: page and column breaks in each paragraph header, the position of every line in the line-segment records, and the paper size and margins in the section definition. We throw all of this away. For the full profile we want the body's top-level block list to mark where each page of that stored layout begins, placed before the first block on the page. Documents that store no layout should come out unchanged.

At present walk_list, in the full profile, takes a body paragraph's header at the list's base level and flushes the previous paragraph. It reads text and character shapes at the text level and dispatches controls by id. Everything else is skipped, and that includes the line-segment records at tag 69. flush_open reads the paragraph head, emits the paragraph, closes it, and for unbounded lists takes the hoisted margins. None of these steps knows which page a paragraph falls on, so nothing in the output can mark a page start.

The page information exists in the file but is spread across several records. I want a page tracker to gather it as the walk goes. A paragraph header carries the page and column break bits. The line segments carry each line's top and height relative to the column region, plus flags. The section definition control carries the paper and margins. I plan to give WalkContext a `pages` member that collects these facts per paragraph. When a body paragraph is flushed, the tracker decides whether a new page starts and pushes a NewPage into the block list before the paragraph's blocks are written. After the paragraph, together with the hoisted margins, it gets end_paragraph so it can settle any state that carries over. I could compute pages only after the walk by scanning the block list, but the line segments and header bits would be gone by then. Feeding the tracker during the walk avoids storing layout data on every block.

This only runs when the profile is full and the list is not bounded, because only the body's top-level list should hold page markers. Cells, captions and text boxes keep their own line segments, and those must not move the page count. In that case, line segments and controls are read only while the tracker is in a paragraph. A line-segment record comes after its header, so in_paragraph should always hold. The guard still protects against malformed files where the record order is odd. For ordinary flow, read_layout_control runs before the existing control dispatch, so the click-here handling and other handling for the same control still happen. Whether place_paragraph and end_paragraph need their own full-profile check depends on how the tracker behaves when begin_section never ran. I still need to look at that. walk_section starts the tracker for each section when the profile is full.

Beyond this file, the change needs NewPage added to the ContentBlock variant, along with the new tags, control id and offsets. It also needs the tracker type itself. Every visitor over ContentBlock will then have to handle the new alternative, probably by ignoring it where pages carry no meaning.

Tests should cover several cases. An explicit page-break bit must put a NewPage before that paragraph. Line tops that reset to a smaller value mid-document must mark a page start on the first block of the new page. A table or text box with its own line segments must add no markers. A document without line segments, and every profile other than full, must produce exactly the blocks they produce today.